The window grows wider whenever a long text lands in the status bar. A script's own message, or the longer hints now shown while a line runs, can push it past the screen edge. A status text of any length should leave the window's width alone.

The status bar shows whatever ShowStatus is given. The widget holding that text probably reports a size hint that follows the full text. A long enough string then raises the window's minimum size hint, and the layout widens the window to match, possibly beyond the available screen area. This matters more now, because the long-line handling puts a whole sentence about Esc and «Прервать» into the status bar, and scripts can write arbitrary text there too. The fix belongs in how the form sets up its status text widget. Its minimum width should stop depending on the text: long text is clipped or elided, not made room for. I would rather not shorten the hints or cut texts inside ShowStatus, because that only treats the strings we know about.

The test shows the form and records its width, then shows a 3000-character text of 'W'. After the event loop has run, the width must not have changed, and the form's minimumSizeHint width must stay within the width of its screen's available geometry. This needs the QScreen include. The existing checks on the cursor indicators and SET still have to pass afterwards.